Undo restore gets several cases wrong. When a key is deleted after some of its subkeys were already deleted one by one, restoring the parent brings back only the part that was still there, and the earlier subkeys are lost. A file whose content could not be kept because another process held it open is reported as a conflict even when it is untouched. A file that exists but had its attributes cleared keeps them cleared. A restore that fails part way leaves a partial file behind. Restore should also refuse a journal that non-administrators could have changed, and should not write through junctions or links on a path.

Today `treeBeforeCleaning` starts from the snapshot in the `UndoKeyTree` record and walks the earlier records forward, laying only `UndoValue` records onto nodes under the tree's root. It ignores earlier `UndoKeyTree` records. The cleaner often deletes child keys first and the parent later. The parent's snapshot then no longer contains those children, so restoring it rebuilds a smaller tree than the one that existed before cleaning. I will handle both record kinds. A small helper, `below`, decides whether a location lies under the root and returns the relative path. For key trees it must exclude the root itself, because a key cannot be its own child. For values it must allow the root, as the present check already does.

Order matters here, so I walk the records backwards from `index`. A key deleted later is an ancestor of one deleted earlier, so its graft has to be in place before the deeper one can be found by `nodeAt`. The earliest record of a value holds what the value was at the start, so it has to be applied last and win. A graft replaces a child of the same case-folded name, or is appended when there is none. Links are skipped, because a link node holds only its target.

For an existing file, the present code treats any record without kept content as a conflict. Content can now be missing for a second reason: the file was held open and its deletion left to the restart. In that case I compare the size and `ftLastWriteTime` with the journal. When they match, the file is the same one and counts as in place. In either branch, a file that matches may still have had its attributes cleared before a deletion that failed, so I set `record.attributes` back when they differ. The error for missing content must name both reasons. I move the time setting into `applyFileState`. When writing, timing or attributes fail after `CREATE_NEW`, I clear the attributes and delete the file, so no partial file is left while the outcome stays failed.

Before any file or directory is touched, and in `finishDirectories`, I check the path with `reparsePointOnPath` from the file-trust header. It probably looks for a reparse point at any component of the path; that helper still needs a look. A hit counts as a conflict, or is skipped silently in `finishDirectories`, rather than being followed. `restoreFromJournal` first asks `onlyAdministrationCanChange` about the journal file. If the answer is no, it logs the reason and returns 10 before reading anything. I still need to check that 10 does not clash with another exit code.

Related work elsewhere is part of the same effort: snapshots must tell a real link from a key that only has a link-typed value, and recreating a link that is already present must leave it alone. Catching `bad_alloc` while keeping records also belongs here, so that a huge item fails that item rather than the whole run.

Tests should cover these cases. A child key deleted before its parent, with a value changed in between, must come back whole with the earliest data. A file without kept content but with unchanged size and write time must count as in place, with its attributes reset. A forced failure after creating a file must leave nothing on disk. A junction on a directory path must give a conflict. A journal writable by ordinary users must make restore return 10.